Price-list import mangles real files. A name that starts with a quoted word, such as "Сонечко" цукерки, loses its quotes. A name with a line break inside quotes splits into broken records, and every later error then reports the wrong line number. Prices written with thousands separators, like "1 299,00", are rejected. A Windows-1251 file imported as UTF-8 quietly stores names full of replacement characters, and a UTF-8 file imported as cp1251 stores garbled names. Quoting should follow the usual CSV rules, grouped prices should be read, and a file in the wrong encoding should be refused before anything is written, telling the user which import option to pick.

Today `split` treats any field that starts with a double quote as quoted. It reads up to the first quote that is not doubled, or up to the line end, and then keeps appending whatever follows to the same field. So `"Сонечко" цукерки` becomes `Сонечко цукерки` with its quotes lost, and `"  Milk" 2.5%` is changed the same way. The quoted reading also stops at `ent`, so a name with a line break inside quotes splits into two malformed records. Nothing else advances `line` for that break, so every later "рядок N" message points one line too early.

The rule I want is narrower. A field counts as quoted only when its opening quote has a closing quote standing right before `sep`, before the record end (`ent`, or `\r` followed by `ent`), or at the end of the file. In every other case the quote is plain data and the field reads exactly as written. I'll put the scan in a helper, `quotedField`, that looks ahead without committing. It returns the unquoted value, where the field ends, and how many `ent` bytes it crossed. `split` takes the value only when the helper says the quote closes properly, and then adds the crossed breaks to `line`. Inside the field, `""` becomes one quote, and each line break becomes one blank: `\r\n` gives one blank, and a lone `\r` or `ent` gives one each. With this rule an unclosed quote costs nothing. The quote stays in the name, the rest of the line splits normally, and the next line is its own record. I'll also track `fieldStart` myself instead of using `field.isEmpty()`, so only a quote at the true start of a field can open one.

For prices, the hand-written byte parser can't handle thousands groups. It also leaves the range check to `check`, which compares against 4294967295 there. I'd rather reuse the shared `Fixed` parser with two decimals, half-up rounding, a minimum of 0 and a maximum of `kUInt32Max`, with groups enabled. That way the limit of `goods.price` lives in one place and is never silently cut. The parser works on text, so `parsePrice` takes a `QString`. `check` decodes and trims field 3, keeps it in the new `Line::priceText` so messages can show it, and relies on `parsePrice` alone for the bounds. The header comment must describe the blank and no-break-space groups and the range.

Encoding needs a check before any write. I'll add `encodingMismatch`. When UTF-8 is chosen and the bytes are not valid UTF-8, it names the first line that fails, counting by `\n`, and suggests the cp1251 option. When cp1251 is chosen, it complains if the file has a UTF-8 byte order mark, or if it is valid UTF-8 with bytes beyond ASCII. Pure ASCII passes both ways, because there is no way to tell the two apart and nothing would be garbled. Both messages end with "Нічого не змінено."

`importData` probably has to call this first and mark `Counts::refused`. It should also count as updated or added only what was really stored, which is why `writeNewGoods` starts reporting success. That code still needs a look. The header comments for `split` and `importData` change with the behaviour.

Tests should pin several things. Leading quotes that close early stay as data. A quoted `;` and doubled quotes are read correctly. A name with `\n` and `\r\n` inside quotes is stored with blanks, and a bad row after it reports "рядок 4". An unclosed quote stays on its own line while the next line imports. A grouped price parses, and a price above the limit is refused. The old case that stored a Windows-1251 file read as UTF-8 with replacement characters has to become a refusal. An ASCII file imported through cp1251 should still import.